The header block we produce for an item does not list its attachments, so a file the document body never shows leaves no trace at all. Sent and other timed dates also appear in the offset the message was written in, while Outlook shows them in the reader's own time zone. The header should list the attachments a reader would see, by name, and show times in local time.

`HeaderRows` builds its rows per item kind in a switch and then drops any row whose value is empty. None of the kinds has an attachments row, so an attachment is invisible unless the body happens to show it. I'll add the row once, after the switch, so every kind gets it and it comes last. I'll also add a small helper that joins the file names with "; ". It skips attachments marked `hidden` and those `inBody`, since pictures shown in the body already appear in the document. Because of the existing `erase_if`, a message with no visible attachments gets no row at all. This matters more now that uuencoded files in plain text also become attachments, which is probably handled elsewhere.

`OutlookDateText` always adds `stamp.offsetMinutes`. When `withTime` is set I'll use `LocalOffsetMinutes(stamp.utc)` instead. It asks for the offset at that particular moment, so daylight saving is handled per date rather than with today's offset. Date-only text keeps the written offset, probably so a bare date does not move to another day.

Tests should check several things. A message with a hidden attachment, an inline picture and two regular files lists exactly the two names in order. No attachments means no row. With TZ set, a sent time is rendered in that zone, and dates on both sides of a DST change get the right offset.